Message boxes (yes/no questions, plain messages, error reports) sometimes open in the wrong place. When the widget they are raised for sits in a window that is hidden, such as the settings window just after OK is pressed, or any window before the first one is shown, the box has nothing sensible on screen to sit over and turns up in an odd spot. A box should always open over a visible window it belongs to: the caller's window if it is shown, else the active window, else the main window, else the middle of the screen.

Today askYesNo, plainMessage and errorReport all build a QMessageBox with the caller's parent passed straight through. Qt centres a dialog over its parent's window, so if that window is hidden the box is placed relative to something that is not on screen. The settings window is the obvious case: once the user presses OK it is hidden, yet code that runs afterwards still reports through it. The same happens for anything raised before the first window appears.

I want one small helper in the anonymous namespace, next to script(), that picks the owner, and all three functions call it in place of parent. The order: parent->window() if it is visible; otherwise QApplication::activeWindow(); otherwise the first visible top-level widget that inherits QMainWindow; otherwise nullptr. With nullptr Qt centres the box on the screen, which is also where the main window will probably open. I match on inherits("QMainWindow") instead of linking the helper to the app's own main-window class, so this file stays free of that dependency. A null parent falls straight through to the fallbacks. I keep the choice of parent inside the Modal::run lambda, so the scripted path, which as far as I can tell never builds a real box, is not affected by it.

Callers can stay as they are. It is still worth checking whether any of them currently pass nullptr on purpose to get a free-floating box, because they would now get the active window. Scripted tests probably skip the lambda, so the logic is best pinned down directly: hide a parent window and check that the box's parent is the visible main window, or that it is null when no window is shown at all.